Asking the user for a number with a plain C string prompt needs an awkward detour today. The caller must build an Rtstring around the text, pass its length, and cast away const, even though the runtime only reads the prompt. Callers should be able to pass a zero-terminated prompt directly.

Right now ask_integer takes a prompt pointer and a length. It wraps them in a qx::Rtstring with a const_cast, noting that the text is only read and never freed, and passes its address to qx::input_prompt. Every caller has to compute sizeof HEIGHT_PROMPT - 1 and the like. The console header is gaining an input_prompt overload that takes a const char* for a zero-terminated prompt, so I can hand the literal straight through. ask_integer then drops its length parameter and the cast, and the two calls in ask_screen_size get simpler to match. The add_question of 0 and add_newline of -1 stay as they are, and input_int still reads the answer.

I could also switch to the new input_number, which reports a bad line. But that changes behaviour on invalid input, because input_int yields 0 without digits, so I leave it alone here. print_line still takes a length, because print_string has no zero-terminated form to use. A quick check should confirm that the height and width prompts appear unchanged and that typed values come back as before.